There is a fast path for reading block-list lines that handles simple lines itself, but the fuzzer never checks it against the full parser. If the fast path disagrees with parseBlock, or calls a line blank when it is not, imports silently read different blocks than intended. The fuzzer should confirm that whatever the quick reader claims for a line matches what the ordinary trim, comment-strip and parse route produces.

The fuzzer today builds prefixes from a FuzzedDataProvider and exercises the CIDR block routines. Nothing compares the quick line reader in quick_block_line.h with parseBlock, so a divergence there goes unnoticed. I will take the raw input before the provider consumes it: up to 64 bytes, cut at the first newline, with a newline put back on so the reader always sees a terminated line. When scanQuickLine gives up with Kind::Other, there is nothing to check, because the slow path handles those lines. Otherwise the reader must consume exactly up to and including that newline.

For the reference meaning I strip everything from the first '#', then trim. A Blank verdict must mean that result is empty. A prefix verdict must make parseBlock return an IpPrefix equal to a V4 prefix built from quick.network and quick.length. Only V4 is compared, which suggests the reader probably handles IPv4 only and reports anything else as Other. That still needs a look. Running this on the same input as the existing checks costs nothing and reuses the corpus. Embedded NUL bytes and stray '\r' are the edge cases likely to expose a disagreement. The 64-byte cap keeps each run cheap while still allowing long comment tails.